The OK and Cancel buttons in the set-password and password-prompt dialogs keep their designed sizes after their captions are translated. Longer translations can then be clipped or the buttons can look mismatched. Each pair should size itself to its translated text and stay neatly placed within the dialog.

Today ShowSetPasswordDialog sets LabelPrompt2 and the two button captions from Translate, then goes straight to CentreOnScreen. Nothing adjusts the geometry of ButtonOK or ButtonCancel, so they stay at whatever size the form defines, whatever the translated text. The password prompt does the same. Several dialog sources include a header named upasswordfields.h to get shared helpers, which is an odd home for general dialog layout code.

I want one shared helper, FitButtonPair, that takes both buttons and a reference width (339 here) and lays them out as a pair. I will call it after the captions are set and before centring, so the dialog is centred at its final layout. I'm putting it in a header named for dialog layout, udialoglayout.h, and repointing every file that included upasswordfields.h, including the search form and the others, at the new header. Those other files still need a check that nothing they used goes missing. A test should cover a long caption, checking that both buttons fit their text and the pair stays inside the given width.